The test for a login that succeeds while the window's close is showing a message is racy. It waits for a login handle, so the close can begin before the login ever reaches the device, and the test then no longer covers the case it names. It should wait until the device is actually holding the login.

Right now the test starts the device with slow_ms at 300, presses Set, and waits until m_dlg->LoginHandle() is non-zero before editing IDC_EDIT_END_MAC6 to trigger the close's validation message. A non-zero handle does not prove the device has the request. If the close starts before the login is on its way, the login ends unsent. The test would still pass, but it would be testing something else. The only sign that the request really arrived is on the device side: SdkSession::Process stores it in m_held and pauses reading. I'll have that spot call a new ReportHeld that emits "a request held", without logging it.

The test then waits on m_events for that event, with a zero timeout inside qWaitFor. The event name matches no command, so a later wait for a command's answer cannot take it by mistake. I'm raising slow_ms to 1000 so the login is very probably still held when the close starts, even after the event has to travel back to the test. The message's event loop then has to run until the login succeeds, and the test should still confirm that nothing gets provisioned.